When the rarest test of a shuffle-sort search is the first draw of a tracked block, the class search still judges candidates stage by stage through that block. For such inputs the search should instead judge each residue class on the anchor's whole tracked block at once, and then judge the rest of the plan without that block. This should make those searches faster without changing the answers they give.

Today make_draw_plan builds stages twice. The first time starts from test 0 and includes the anchor. The second starts from test 1 and marks class_stages_first, because the class search meets the anchor's test by construction. For each scattered block, add_stages deepens stages up to the block's depth, and the stage that is first in the class range and belongs to anchor_block gets anchor_drawn. There is no set of stages that leaves out the anchor's block entirely. A tracked search that has already judged that block whole needs such a set, so the other blocks' stages can run after it.

I'll give add_stages a skipped_block parameter. The two existing calls pass -1, which skips nothing. A third call from test 1 skips anchor_block and records tracked_stages_first just before it, which is why the stages array in the header grows to three passes. anchor_drawn should never be set on a tracked anchor block, since that block is judged whole instead. So the condition also requires !tracked, and this leaves the non-tracked case as it is. When anchor_block is -1 the third pass skips nothing and just duplicates the class stages, which is harmless. Tests should check three things. The tracked stages contain no stage for the anchor's block. Stage counts stay within the array. The tracked search returns the same first ordered attempt as a plain scan for inputs with a tracked anchor.